`sheet export` and `sheet import` leave the CLI to do much of the work today. Export gives only a picture, and import takes a decoded image with nothing to tie it to the sprite it came from. A user can import a sheet made from some other sprite file that happens to have the same layout, and it gets applied without complaint. Export should write a records file beside the sheet that describes the sprite, and import should check those records before writing anything. A PNG sheet should carry the background as transparency. Warnings should come back to the caller rather than be printed here.

Right now the header exposes SheetSizeFault, LoadSheet and an ImportSheet that takes an already-loaded Image. The CLI has to load the picture through LoadSheet, which catches EPictureTooLarge itself, and pass the image in. On import, ImportSheet checks only the size, and it compares cells pixel for pixel with CellHolds against the decoded frame. Nothing records which sprite file a sheet belongs to, so any sheet of the same size is accepted. On export, the CLI does the encoding itself. I want both directions to be single calls that the CLI only needs to write out or report.

For export, MakeSheetExport builds the sheet and turns each icon that ended early into a warning string. It picks PNG or bitmap by the sheet path. A PNG uses EncodePng with BackKey, so every pixel of the background's 16-bit value becomes transparent. It returns the picture bytes, the records text, the records path and the warnings, and writes nothing itself. The records get the sprite's file name, the layout, the table and whether any pixel really came out transparent.

For import, ImportSheet now takes the sheet path. It reads the records next to the sheet first. If they do not match, it stops with the records message plus " Nothing was written." and does not decode the picture. Then it loads the picture. A declared size larger than the layout is still refused before decoding. An unreadable sheet throws as LoadPictureFile does. Cells are compared in 16-bit terms rather than exact 24-bit colours, because a PNG round trip maps every key-matching colour back to the key. A strict comparison would mark untouched cells as changed and break the "byte for byte when nothing changed" promise. The header also needs <cstdint> and <string> for the new members.

Tests should cover these cases:
- an unchanged sheet imports to an identical file, for both PNG and bitmap;
- records from another sprite are refused and nothing is written;
- a sheet that is too large is refused before decoding;
- an edited cell re-encodes only that icon.

The CLI's export and import paths and its help text probably need updating to the new calls.